Several source lines in the Quillsum command-line tools and their helpers run past the column width the rest of the code keeps to. This file has four: the selection lookup, the parser description, the `--extension` option, and the usage error message. That makes them awkward to read in side-by-side views and narrow terminals. It also makes them noisy whenever the formatter is next run. The wanted outcome is that these statements fit the project's line limit with no change in behaviour. Help text, option names, defaults, messages and exit codes must stay exactly as they are.

The code here already does what it should. In `selectionItem`, it takes the clipboard selection when `supportsSelection()` allows and prefers HTML over plain text. `main` sets up a `QCommandLineParser` with a description, `--text`, and `--extension` defaulting to `QSMExtensionHost::defaultExtensionPath()`. It rejects bad positional combinations with a message on stderr and returns 2. The only problem is that four statements are too long for the column limit the project's formatting keeps to. The sibling tools and helpers have the same kind of overlong lines, so I will wrap them in the same pass. That keeps the style consistent across the project.

I will wrap each statement the way the formatter would. For a declaration with a long initializer, I break after the `=` and indent the ternary. For calls, I either move all arguments onto a new indented line or break after the first argument, whichever fits. I will not split the string literals into concatenated pieces. The text stays one literal so it can still be found by a search for the exact help or error wording. I could also rename things or pull strings into constants, but that would turn a layout fix into a code change, so I won't.

Since only whitespace and line breaks move, behaviour is unchanged. The description, the option names, the `FILE` value name, the default extension path and the usage message are all byte-for-byte the same, and so is the exit code 2. No test needs new assertions. Existing checks of `--help` output and the usage error should pass untouched. Running the formatter again afterwards should leave these files alone, which is the real check.